Skin frames, panels and title bars are drawn by tiling small pieces from the skin pictures over large areas. A big window's middle therefore costs many tiny blits every time it is painted. Even on idle frames with nothing dirty, each piece is still checked against the clip grid on its own. Drawing large skinned areas should be much cheaper, and idle frames should cost almost nothing. The pixels on screen must stay exactly the same as they are when every piece is drawn one by one.

Today the skin code draws each repeated piece of a frame or panel with its own call through the blitter hook, img_draw by default. A frame hundreds of pixels wide turns into a large number of blits. Each of them goes through the clip grid, so an idle frame still walks the grid many times. I plan to tile a piece once into a cached block of about SKIN_BLOCK_SIZE pixels and blit whole blocks. The blocks live in a small fixed table of SKIN_BLOCKS entries, keyed by which skin picture (active or inactive), the piece rectangle and the repeat counts. When the table is full, drawing falls back to piece-by-piece. The key uses the picture index and not the Img address, because the cache may reload a picture at another address. ge_init and ge_done have to free the blocks so a new skin never reuses stale ones.

For idle frames I also want a cheap "anything dirty?" answer. The clip module gets an `any` flag. clip_invalidate sets it, clip_set_all sets or clears it by its value, and clip_done clears it. clip_is_dirty, clip_bounds, clip_each_dirty, draw_clipped and clip_flush all bail out early when it is off. Inside the skin, a nothing_to_draw check lets a whole frame be skipped once, instead of doing a check per piece. That check applies only when drawing to the screen, with no silhouette target.

Blocks only save work if they are pixel-identical to piece-by-piece drawing, including when the area is not a multiple of the block and at the skin origin offset. The test renders a frame, an inactive open-top frame, a message panel and a title bar twice over the same ground. One pass uses a blitter that forces per-piece drawing, and the other uses the real path, with img_blitter exposed to read the current hook. It expects zero changed pixels. It then clears all tiles and checks that the background survives untouched.